The local gateway harness that `make run` starts builds each loopback peer by hand and prints each peer's settings on its own. The road tests need the same set of peers serving the same sample world. Keeping two hand-written setups means they drift apart. `make run` and the tests should share one definition of "every peer", and the printed settings should come from that single place.

Right now main() constructs ProductGatewayServer, LoginServer, StatsCollectorServer and PushServer one by one. It sets a crash-report listener on the product gateway. It loops over four settings() results to print MIREVO_ lines, then builds MainGatewayServer separately and prints its settings too. Any test that wants the whole set would have to repeat this, and the print order is encoded only here. I'll move ownership into a SamplePeers class that holds the sample world and all five peers. It exposes settings() in the order `make run` prints, plus useAll() for tests. main then keeps just the listener and one print loop.

A new service then gets added in one spot, installSampleServices, rather than in every harness. SamplePeers is non-copyable because the servers own sockets. The main gateway is now constructed with the rest, not after the first prints, so its settings land in the combined sequence. I need to confirm that ordering still matches what consumers of the `ready` output expect. A test should start SamplePeers, check that settings() covers every peer, and check that useAll() points the client at them.